The Edit menu's Edit Tag, Find, Find Next and Replace items are greyed out, so users can't search or replace text in a document. Find and replace should work from the menu and its keys. The menu test should expect all of these items, and Global Replace, to be enabled.

The menu test currently encodes the old state of the program. It loops over mnuEditTag, mnuSFind, mnuSFindNext and mnuReplace and asserts that each is disabled, with a comment saying their parts aren't in the program yet. It checks mnuGlobalReplace separately as enabled. Now that the find and replace window, the find state and Replace All are being wired in, those actions become live. The disabled-item assertion would fail, and the comment would be wrong.

Rather than keep a split between disabled and enabled items, I'll fold all five names, Global Replace included, into one loop that asserts isEnabled. QVERIFY2 carries the name, so a failure still points at the item. Edit Tag joins the enabled list as well, which assumes its part is hooked up too; that needs checking. The shortcut checks on the Undo, clipboard and Select All items stay as they are. The window's own behaviour, such as Ctrl+F taking the selection and Enter finding, belongs in its own dedicated tests, not here.